The patch-window test that writes 2000 patch messages to a file builds each JX-8P patch message byte by byte, copying the layout that the shared test helper already knows. The test should build its messages the shared way, so the message format lives in one place.

Today the test AFileOfManyPatchMessagesIsRedrawnOnce makes seven parameter values per iteration. It then spells out the header F0 41 36 00 21 30 01, the index/value pairs and F7 by hand. The shared helper jx8p_patch_message produces the same layout, but it only takes a device and a first value and fills parameter k with first + k. It cannot carry the arbitrary values this test wants, since these vary by i and the last one is fixed at 64. That is probably why the test built the bytes itself. I split the helper: jx8p_patch_message_of takes the seven values and the device, and the old jx8p_patch_message builds its values and calls it. Its existing callers keep working unchanged.

The test then calls jx8p_patch_message_of(last) and keeps device 0, as before. values.at(k) throws if fewer than seven values come in, which is better than silently reading past the end. The loop already fills seven bytes, so that holds here. The bytes written to MANY.SYX stay identical, so the test's expectations need no change. I also want to check other tests that still build patch messages inline.